When a photo is saved as PNG or WebP, its EXIF and XMP should come through as they were read. Only the pixel size changes, plus the orientation when the pixels were turned upright. Other EXIF bytes should not be rewritten. Today these formats are written through the metadata library, like JPEG and TIFF, which probably re-encodes the EXIF.

A PNG input's "Comment" text is also lost, because the library does not read it. It should be carried to outputs that can hold a comment.

A TIFF input saved as PNG or WebP should still come out with correct dimensions and orientation, and without storage tags.

Today `apply_in_child` sends every output format that stores metadata through `write_blocks`. That function lets Exiv2 write the blocks and call `writeMetadata`. For PNG and WebP it then patches the result with `name_png_icc_profile` and `tag_webp_icc_profile`. On the read side, a PNG's blocks come from `read_part` over the sorted parts. A WebP's blocks come from the library reading the whole file. The EXIF a PNG or WebP output ends up with is therefore probably the library's re-serialised version, not the payload as it stood. A PNG's "Comment" text is not picked up at all, since the library reads none.

My plan is to keep the original payloads on the read side. `SortedInput` gains `exif_payload` and `comment`. When the PNG EXIF payload passes `exif_payload_walks`, it replaces the EXIF block, and a non-empty comment fills the comment block. For WebP I take the EXIF chunk with `webp_exif_payload` under the same check. If the payload does not walk, the block the library produced stays in place, so a malformed payload degrades to the old behaviour instead of losing EXIF.

On the write side, I add a new branch in `apply_in_child` for PNG and WebP when any block is present. It calls `write_own_chunks` rather than teaching `write_blocks` to preserve bytes, because the library has no mode that keeps a payload untouched. This function edits the EXIF payload in place with `set_exif_pixel_size`, and with `set_exif_upright` when `mark_upright` is set. Any field it could not set becomes a drop, worded "its … not updated". It then hands the blocks to `put_png_metadata` or `put_webp_metadata` and merges their drops. With PNG and WebP gone from `write_blocks`, the ICC naming and tagging calls there have nothing left to do, so I drop them. I still need to check that the own-chunk writers handle the ICC profile properly themselves.

For XMP, the library only sets fields on a parsed packet, so `xmp_for_output` decodes it. If none of the pixel-size or orientation keys are present, it leaves the packet byte-for-byte untouched. Otherwise it sets only the keys that exist and re-encodes. If decoding or encoding fails, or an exception is thrown, the original packet still travels and a drop says its pixel size was not updated. A packet that already failed to parse at read time (`xmp_error` non-empty) is not retried. It is written as is, and `xmp_unparsed_written` records that unless the writer itself dropped the XMP block. That keeps the existing reporting for unparsed XMP consistent with the JPEG/TIFF path.

Several edge cases matter. An empty EXIF block skips the editing entirely. Orientation is reset only when the source is marked upright. A TIFF input has no raw EXIF payload of its own, so its block still comes from the library read. Whatever strips the storage tags there must still apply, and the TIFF test expects `StripOffsets`, `Compression` and the rest to be absent on PNG and WebP outputs as well. I update the `PhotoMetadata` doc comment to say that PNG and WebP keep every other EXIF byte, while JPEG and TIFF lose the thumbnail and the storage tags.

For tests, I extend the TIFF-turned-upright case to loop over jpg, png and webp outputs. Each one should have the expected orientation, make and dimensions, no storage tags, and decoded pixels of the read size. I also add a comment check that reads a PNG output's "Comment" tEXt chunk directly, since Exiv2 will not, and reads other formats through the library. A further test worth adding is that a PNG or WebP round trip keeps EXIF bytes identical apart from the size fields.